The receiver reaches the operating system through two separate seams: a struct of function members that main and tests fill in, and a separate firewall runner that main has to remember to set before the firewall check. Tests rebuild the whole platform struct by hand, and a missed assignment fails silently. The app should take one environment object covering all OS access, firewall included, so nothing needs wiring after construction.

Today main builds the App with realClock() and realPlatform(), then assigns app.firewall.runner = realFirewallRunner() just before ensureFirewall. The firewall header notes that runner is set once before the start-up check and only read after that. This ordering is fragile because the App is already usable before the runner is set. Tests have the same problem from the other side: TestApp fills about nine std::function fields with lambdas, and the firewall seam needs its own setup on top of that. I want the App to receive an env reference. Each platform provides one real implementation. Tests get a FakeEnv that holds free, opened, picked, exitCode, settings and home as plain members. TestApp can keep its member names as references into env, so existing tests still compile. FirewallRunner and realFirewallRunner become free functions, checkFirewall and repairFirewall, which are reached through the env instead of a field on FirewallState.

In main this means realPlatform() becomes realEnv(), app.platform.settingsDir and app.platform.openURL move to app.env, and the runner assignment is dropped. singleInstance and quitHandler also switch to app.env, for openURL and exit. The firewall code that reads runner needs a look so it calls through env. Tests should confirm that ensureFirewall uses the fake check and repair results with no extra wiring, that quit records the exit code, and that opening the window URL lands in opened.